Check boxes, buttons, edits, check list boxes and date-time pickers still get no real Win32 window, so forms using them show nothing there. They need real controls. The form window must also forward colouring requests for edits, list boxes and buttons, and owner-draw and measure requests, to the control they concern.

Right now the form's OnMessage handles only WM_CTLCOLORSTATIC by asking the peer found through PeerOf for a brush. WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORBTN fall through to default handling, and WM_DRAWITEM and WM_MEASUREITEM are not handled at all. The new edit, button and check list windows need these. A check list box is presumably owner-drawn, since it has to paint its own check marks. So I am folding the three extra colour messages into the existing case, and I am adding virtual DrawItem and MeasureItem hooks on ControlPeer that default to false. When a peer returns true the form returns TRUE; otherwise it breaks, as the colour case does.

WM_DRAWITEM carries hwndItem, so PeerOf is enough there. WM_MEASUREITEM carries only CtlID, and an owner-drawn list box sends it from inside CreateWindowExA, before SetPeer has run. For that case MeasuredPeer first tries GetDlgItem and then falls back to the peer being made. ChildWindow sets that peer with a scoped guard that restores the previous value. A test should check that a list box measures correctly on creation, and that an edit's brush gets applied.